When the waiter accepts any reply code, it keeps its own list of codes the device sends unprompted. That list has drifted from the rest of the code: some unsolicited frames still get taken as the answer. The fix should ignore every unsolicited code except those that really answer a parameter write or a status poll.

Right now, when `expected_.code == kAnyCode`, `Judge` lets through a hard-coded set of codes: load mode, factory mode, learn remote, EQ table update, Z-Wave frame and Z-Wave memory read. Any other code is judged on `expected_.minSize` and becomes the answer. That list copies knowledge that probably lives in a general "sent unasked" classification, and the two have come apart. So an unsolicited frame outside the six can be mistaken for the reply to a wildcard wait. I'll use `SentUnasked(code)` so there is one source of truth. Two codes need an explicit exception. `kWriteDsp` (09) and `kQueryStatus` (0E) also arrive unprompted, but they are exactly what a parameter write or a poll gets back, so letting them pass would leave the waiter waiting forever. A comment will record that reason.

I still need to confirm that `SentUnasked` exists, or add it, and that it covers the six codes from the old list. Tests should check three things under kAnyCode. Each unasked code other than 09 and 0E gives kLetPass. 09 and 0E give kRight when they meet minSize and kWrong when they are shorter. A packet under 2 bytes still gives kLetPass.